Every paint of the chart's drawing tools allocates a fresh full-item image, even when nothing about the item's size has changed. This allocation repeats on each frame, which is wasteful. The image should be reused across paints and rebuilt only when the size or pixel ratio changes. Its memory should be released once no tools are left.

Right now QChart::paintDrawingTools builds a local ARGB32_Premultiplied image of width()*dpr by height()*dpr on every call. It fills the image transparent, paints the tools into it, and then draws only the plot part. For a chart that repaints often this is a full-size allocation per frame. I want a member QImage (toolImage_) on QChart, declared in the header next to board_ and fullRect_, with QImage included there. Each paint compares its size and devicePixelRatio against the current values and recreates it only on a mismatch; otherwise it just refills with transparent. I am not keeping a dirty flag to skip repainting the tools, because the tools can change at any time and clearing plus redrawing is cheap next to the allocation.

For the early return I distinguish two cases. If there is no board or no tools, I drop the image so it doesn't hold memory. If only the plot is empty, I keep it, because a transient empty plot shouldn't force a reallocation. A const accessor drawingToolsImage() lets a test check that the image survives between paints, is remade at the new size after a resize, and is emptied when the last tool is removed. The test should also check that the tool still shows in each frame, clipped to the plot.